Each place that deals with the equating methods keeps its own copy of the facts about them. The main window has its own list of radio-button labels, the control-file reader has its own word parser and parameter checks, and the plotting code has its own method tests. These copies can drift apart. The window should take its button labels from the same single description of the methods that the rest of the engine uses, so that adding or renaming a method happens in one place.

Right now mainWidget::buildRows makes the five method radio buttons from a file-local array, kMethodTexts, with the labels "kPostSmooth", "kPreSmooth", "kUnsmoothed", "kLinear" and "kMeanEqu". The button at index i gets the text at index i and the id i in methodGroup. The control-file reader and the reference code are moving onto a shared method table, reached through methodTable(), findMethod and methodFromControlWord. Keeping a private label list here would leave the window as the one place still duplicating that knowledge. So I'll include engine/method_table.h, drop kMethodTexts, and read each label from methodTable()[i].buttonText.

I'm keeping the loop bound at 5 and the button ids unchanged, so object names and ids stay the same. This depends on the table listing the methods in the same order as the old array, and on it having at least five entries. I still need to check that. I also need to confirm that buttonText holds exactly the old strings, since fromLatin1 expects Latin-1 text. A test should check the text and order of the five button labels against the table, and that each button's id in methodGroup still matches its index.